Exporting a map to GeoPackage does not handle layers that come from GDAL sources. Their objects and fields should be copied as the source holds them, in a table named after the source's layer, with the right geometry type. When a source cannot be opened or read partway through, that layer should be reported as a problem and left out, so no half-written table stays in the file.

Today the GDAL layer's header keeps opening the source to itself. The private Opened() hands back the OGRLayer, and Failure() builds a plain std::runtime_error. The export code catches only db::Error. So a source that cannot be reached throws a bare runtime_error, which the export cannot tell apart from any other failure. It also cannot report it as the reason a single layer failed. The writer has no way to reach the source's layer, so it cannot copy features straight across. I'll add a small public SourceLayer() that forwards to Opened(). It will reopen the source when it is closed and throw with GDAL's reason. I'll also give Failure() its own type, TGdalSourceError. It derives from std::runtime_error, so existing catch sites still work, and the exporter can catch it by name next to base::FileError.

Elsewhere, the writer needs a copy path for TGdalLayer, and its geometry-type switch must map kinds 11 to 15 down to 1 to 5. The writer also needs a DropLayer that rolls back the open transaction and deletes the table. The QGIS style code needs the same kind mapping. A test should pin down three things. An unreachable source must yield the catchable type with GDAL's message. The layer must be absent from the GeoPackage afterwards. A readable source must keep its field count and feature count.